The zrl-sim usage text no longer matches how the host gets its plug-in. The host now loads the plug-in as a shared library at start, and it can find none. The help says nothing about where the library is looked for, or what happens when none is found. It does not cover `run` without a plug-in, capture exit status in that case, or the new standard-error line naming the loaded plug-in. Users reading the help need to know all of this.

The usage string describes `run` as always showing the floating button and opening the preview stream. It gives capture's exit status 1 only for a failed capture or failed file writes. That was true while the tool linked the WYSIWYG plug-in directly. Now ZRLSimRun holds a ZorlanPlugin that may be null, and its dump writes "button": null when no floating control is found. ZRLSimRun's own comments say a missing plug-in lets the app run on without a button or stream. They also say the loader reports itself with a "plug-in: ..." line on standard error. zrl-demo parses that line as a plugin kind carrying "loaded PATH (version N)" or "none (WHY)". The help should show those two forms next to the request and stream lines, in the same column layout.

I'm only changing the text. Capture's status 1 now also covers finding no plug-in, with no files left behind. That path lives in the capture code, so I'll confirm there that it really exits 1 and cleans up before the help promises it. I'm adding a short "Plug-in:" paragraph near the scene-file section. It names libZRLWYSIWYGPlugin.so.1, says $ZRL_PLUGIN_PATH is searched exclusively when set and the usual library search is used otherwise, and says a wrong interface version or a non-plug-in library is refused. Users need the library name and variable to point the host somewhere, but the refusal wording should stay general. A test could check that the usage text mentions ZRL_PLUGIN_PATH. It could also check that `run` with no plug-in prints a "plug-in: none" line and a dump with "button": null.